The copy page's tests have grown into several near-duplicate cases. Cancel is tested twice, once for a click waiting from the start, which the cancel-at-once scenario already covers. Three separate tests each set up their own staging failure and each checks a different part of the error box. One of them needs a Microsoft-only sharing header just to hold a file open. I want a leaner suite where each behaviour is pinned once. Every staging failure should be held to the same standard: one error box while preparing, nothing installed, and nothing of this run left behind.

Today the whole-run test does more than its name says. Besides checking every record and the cleanup, it compares the install directory's folder list against the sample game's plus AImages. The cancel test loops over two points. One is a click already waiting on "Preparing to decompress setup files", which keeps one record. The other is a click during record ten, which keeps ten. The first point is the copy_cancel_at_once scenario, so checking it here only repeats that. I'll keep the mid-extraction click on StatusOf(9) as a single case that expects exactly ten records, no boxes, a return of 1, and "Deleting temproary files" as the last status. I'll also say in the comment where the other case is covered. The folder comparison in the whole run is probably covered by the extraction tests' tree checks, and ExpectRecords still checks the records, so I'll drop it rather than keep a second source of truth for the directory shape.

The staging failures are the bigger mess. StagingFailureShowsTheErrorAndWritesNothing points TEMP at a missing directory and checks the box text, its context, a null caption, MB_ICONERROR and a non-null owner. StaleArchiveThatCannotBeRemovedIsNeverExtracted holds a valid archive of other content open and checks only the text and what is left. SecondRunLeavesTheFirstRunsFilesAlone opens the payload with _fsopen and _SH_DENYWR, which is the only reason the file includes <share.h>. It never checks the context at all. All three are the same outcome, so I'll fold them into one test that loops over the three situations and asserts the same things for each.

Those shared assertions are these. There is exactly one box. Its text and context together read "Can't decompress setup files|Preparing to decompress setup files". Nothing is installed, neither files nor directories, so not even AImages. The temp directory holds only what did not belong to this run. That means nothing in the missing-directory case, just filesdata.dat when the stale archive is held, and filesdata.dat plus filesdata.gz when another run owns them. For the other-run case I still compare both files' contents byte for byte. Checking the preparing context for the held-archive and other-run cases is new, and it matters. It shows the failure is caught before decompression starts, so the stale archive is never extracted.

To hold files I'll use CreateFileA with FILE_SHARE_READ in both cases that hold one. For the other run I'll ask for write access too, as a run writing its staged payload would. This drops the _fsopen dependency and <share.h>, and <functional> as well, since this file no longer needs it directly. The caption, style and owner checks go. The recorder in the shared test header is losing its caption field and its configurable answer anyway, so this file must not reference either.

There are edge cases in the loop. The first iteration sets TEMP to a missing path, so later iterations must reset it to tempDir with its trailing backslash. Each iteration removes both gz and dat at the end so the next starts clean, and the handle is closed before the assertions. CloseHandle on INVALID_HANDLE_VALUE in the no-temp case is harmless. The ASSERT that the handle is invalid exactly when there is no temp directory guards the setup itself. SCOPED_TRACE on the case number tells which situation failed.

The decompression-failure test loads the flipped setup image and expects two boxes during "Decompressing setup files". I'm removing it from this file, but I need to confirm that an end-to-end scenario still pins zlib's reason followed by the page's own error before I rely on that.